The Publisher server over LibreOffice Draw can only print a publication: PrintOut writes PostScript through the office's PDF export and Ghostscript. Callers that want a PDF, such as the conversion that turns a .pub into PDF, have to print to PostScript, wait for the print file and then distill it again. Publisher's Document.ExportAsFixedFormat (Format 2, PDF) is needed so that a publication, whole or a From/To page range, comes out as the office's own PDF without a printer and without a wait. The call should return only once the file is complete.

Today the Publication dispatch registers PrintOut, Close and FullName. PrintOut picks the filter by presentation_ (impress_pdf_Export or draw_pdf_Export), works out a page range from From and To, and passes the job to printToPostScript. Nothing answers ExportAsFixedFormat. The PDF conversion therefore has no direct route for a publication. The other office servers are getting this member too: Presentation gains ExportAsFixedFormat, and the Range code gets a PDF path through a shared printBlock. Publisher should match them.

I'll register ExportAsFixedFormat with Publisher's full parameter list: Format, Filename, Intent, IncludeDocumentProperties, the downsample settings, From, To, Copies, Collate, PrintStyle, DocStructureTags, BitmapMissingFonts, UseISO19005_1 and ExternalExporter. That way a caller passing named arguments binds correctly even though most of them are ignored. With that order, From, To and Copies sit at indices 8, 9 and 10. The body calls requireOpen and rejects any Format other than 2 (pbFixedFormatTypePDF). It refuses a Copies value other than 1, builds a PrintJob with the same filter choice as PrintOut, and hands it to exportToPdf with kErrPublisher and kSource. exportToPdf is probably the same helper the Range and Presentation code use. It writes beside the target and renames into place, so the call returns with a complete file.

PrintOut's page-range logic has to be shared, not copied. I'll lift it into a private static function, pages(from, to, member), so the error message names whichever member called it. A negative bound, or a nonzero To below a nonzero From, fails with "<member>: the pages From/To are not valid." If both are zero the function returns an empty range, meaning every page. If only To is given, the range starts at 1. If only From is given, the range is open-ended, like "3-". PrintOut then calls pages and behaves exactly as it does now. I'm not copying the Range code's shape here, where a bool picks between export and print inside one function. Publisher has no print-area juggling to share, so two thin members over a single range helper read more cleanly.

On edge cases: a missing From or To becomes 0. Copies is checked only when it is supplied. Unlike Presentation, I'm not adding a blank-path check. CStr of an empty Filename will reach exportToPdf, and how that helper treats an empty path still needs a look. Intent, PrintStyle, DocStructureTags and the rest are accepted and ignored. The export keeps the office's colours, and no printer takes part, so printer_ is not consulted.

The file's header comment should say that the fixed-format export also returns when the file is complete and hands on the office's PDF as it is. There should be a short comment on the new member as well. The orchestration side that calls ActiveDocument.ExportAsFixedFormat for CreatePDFfromPub is changing separately.

A test should pin down several things. The orchestration for a .pub calls ExportAsFixedFormat with Format 2 and a Filename ending in .pdf, returns without a print-file wait, and passes that file to FileToPDF. At the server level, a Format other than 2 and more than one copy are refused. From/To produce the same ranges and errors as PrintOut, with the member's own name in the message. PrintOut's existing behaviour stays the same after the refactor.